A song recorded while the chord mode was switched partway through does not replay the chords that were played. Only a mode given at the start is honoured. A song should be able to name a mode partway through its left-hand line. From that entry on, its chord letters should sound in that mode, so replay matches the recording.

Today `startSong` sets `mode` from `data.startMode`, so a leading mode line already makes the chord letters mean that mode's chords. After that, `mode` never changes while the song plays. A mode word written between left-hand entries therefore has no effect, and every later chord uses the starting mode. I want the song to carry a list of (left entry index, mode) pairs in `SongState` as `modeChanges`. When `press` reaches that index for `leftPart`, it sets `mode` before `letterOf` picks the chord. The mode has to change before the chord resolves, not after.

Keeping the changes in a separate list, rather than mixing markers into `songLeft`, leaves the entries as plain (end beat, letter) pairs for the timing code. `startSong` moves the list in from `SongData`, and `stopSong` clears it so the next song does not inherit it. The song parser and `SongData` probably still need changes to read mode words and record their indices.

The test should pin three things. First, the song's leading mode overrides the user's setting. Second, z sounds as A minor (CEA) at first. Third, the stroked chords run CEA, then CEG and DGB after "major".